When the installer edits CONFIG.SYS and none of its lists change anything, the file should stay exactly as it was, with its modification date untouched and nothing recorded in the install log. A file that only needs its bare LF line ends mended to CR LF should still be written. Rewriting an unchanged system file needlessly makes it look freshly modified and clutters the record of what the installation did.

The present tests for EditConfigSys cover the cases where the lists add or replace lines and the file is written and recorded. Nothing pins down the no-op case, so I want a test for it. The editor probably needs to compare what it would write with what it read and skip the write and the log entry when they match. That fits the neighbouring work, where a second installation now leaves files that are already in place as they stood and records no FileInst for them. Comparing contents is better than checking whether any list entry matched, because a file with bare LF endings produces no list change but still differs on disk and must be written.

The test runs two inputs, "A\r\nB\r\n" and "A\nB\n". For each one it sets the file's last-write time back by 24*100 hours using std::chrono, which needs the chrono include. It then checks that EditConfigSys returns 0, that the file reads "A\r\nB\r\n", that the date is unchanged only for the CR LF input, and that LogText is empty in both cases.